The PC/SC talker tests, and the test suite around them, have grown repetitive. Several files carry their own copies of card setup, polling and child-process waiting, and some checks are made more than once. I want the suite trimmed so each behaviour is pinned in one clear place and the shared pieces live in common test support. Coverage must not drop.

The PC/SC talker file has a test, WrongLengthIsAskedAgainOnce, that drives a simulated reader through two status-word cases. In the first, a wrongLength(0x10) fault is injected, and the test expects the talker to resend the command once with Le 0x0010 and return 18 bytes ending 9000. In the second, a moreData fault is injected, and the test expects 61xx to come back unchanged with no GET RESPONSE. That is transport retry logic, and it probably belongs with the other tests of how the talker and card commands handle status words, not in the PC/SC-specific file. The neighbouring files are also being reworked to build cards through CardKit and to share Eventually and ExitStatusWithin. The ATR-shape test is going away in the same pass.

Before I delete the test I have to confirm that both behaviours are still asserted somewhere: the single retry with the corrected Le, and 61xx passed through without a follow-up. If either is not, I move it rather than drop it. After the cleanup, every test should still name the exact command bytes and the number of logged commands, so a talker that sends extra commands, or none, is still caught.